A MATCH query that reads paths or ranged edge lists draws their entries from the same max_match_rows allowance as its walks and rows. A query that stays well within its walk limit can therefore fail just because it returned nodes(p) or relationships(p). When the limit does trip, the error always says "walks or rows", even when path lists were the cause. I want path-list entries counted against the setting on their own, with an error that names them. Separately, asking for a path's length should not require walking its chain.

Today MatchBudget keeps a single counter, used_. Both Expander's walk steps and the path and edge-list builders call take(). When a walk is read as a path or a ranged edge list, each step is charged again on top of the walk that already holds it. The error from match_cap_error always reads "walks or rows". Someone who hits it by building long nodes(p) lists is told the wrong thing and is pushed to narrow a pattern that was fine. The cause is that two different quantities share one total.

I am adding a second counter, listed_, with take_listed(). Both counters go through one take_from(used, n, what), so the wrap-safe check stays in one place: the test is n <= cap_ - used before adding, and a counter never passes cap_ while no error is set. The message gains a `what` argument. It defaults to "walks or rows" when none is given, so existing callers of match_cap_error keep their current text. The edge_value and path_value builders switch to take_listed. Keeping both counters under the same cap_ means one setting still governs the query, which is simpler than adding a second knob. A single error_ still stops everything once either counter passes the cap.

Separately, WalkStep gains a depth field, the number of edges from the start. push sets it to the parent's depth plus one, and hand-built steps must set it too. bind_hop_by_target_key is one such place, and other builders still need a look. This makes path_length cheap. Tests should check that a query that builds path lists well under the cap on walks still succeeds, that overflowing the lists names path values in the error, and that length(p) matches the number of edges.